This test file spells out the testing namespace by hand. It uses two using-declarations for Eventually and Title, and writes testing:: in front of the X11 and Wine session members. The sibling Windows program test already takes in the whole namespace. The two files should read alike, so the helpers are easier to scan and to add to.

Right now the file opens with using-namespace lines for Qt::StringLiterals and std::chrono_literals. Inside its anonymous namespace it pulls in testing::Eventually and testing::Title one at a time. The member fields still spell out testing::X11Session and testing::WineSession in full. The other test file has a `using namespace testing;` and is also dropping its testing:: prefixes on BrowserStandIn and InkIn. This file is the odd one out.

I'll replace the two using-declarations with `using namespace testing;`, placed next to the other using-namespace lines. Then I'll drop the prefixes on m_x and m_wine. The Setup, Uninstall and Running constants use Title before any class body, so the directive has to come before those constants. Putting it at the top covers that.

One thing still needs a check. Bringing in the whole namespace could make an unqualified name ambiguous, or shadow a local or Qt name. A build of the test target should catch that. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing as before is enough.